The moving-picture field on the login screen keeps its own private window for showing the back buffer, and it loads its pictures through the login screen's own picture loader. Other screens are about to need the same kind of field, with sprites that are not always square, and they should not each copy this code. The field's view, the picture loading and the sprite rules should be usable by any screen, with width and height given separately. The login screen's field must look and behave exactly as it does now, including letting clicks reach the picture box underneath.

Today the field defines a small QWidget subclass in an anonymous namespace. It holds a const reference to the SpriteField and paints the back buffer in its paintEvent. It also sets WA_OpaquePaintEvent and WA_NoSystemBackground, becomes transparent to mouse events, and sizes itself to the parent's rect. For every rectangle in the paint region it copies that rectangle of the buffer, and it fills black when the buffer is null. It is named "PictureDD_Field". Pictures come from HomePictures::image, and the sprite rules see one square size: keyedSprite takes m_size once and FrameParams has a single size field. All of this is tied to the login screen, even though nothing in it is specific to the login screen.

I am moving the view into the toolkit as a general SpriteView instead of copying the local class somewhere else. Because the local class reaches back into SpriteField, it cannot be shared as it is. The shared view needs to know nothing about its owner. It takes a parent, an object name and a geometry, and it is pointed at the image to show. The field then calls setImage(&m_back) once when it creates the view in ensureBuffers. That works as long as m_back stays a member and is only ever assigned, never moved to another address, which I should confirm. The two update calls get names that say what they do. After a new sprite set is read, the whole view is repainted with showAll. After each frame, Game_Update calls showChanged with the changed region, just as it passed that region to update before.

Picture loading moves the same way. The login code calls Pictures::image and Pictures::pixmap from the toolkit, and HomePictures stops being used. The chapter browser and word switcher also call it, so they have to switch in the same step. Otherwise the login folder keeps two loaders that could drift apart. The point is that the loader's behaviour stays the same: unreadable files must still give a null image. The field depends on that, because it skips a sprite whose surface is null and paints a black background when the chosen "Bgrnd n.bmp" cannot be read.

The sprite rules change to take a width and a height, since the coming users need rectangular sprites. The field passes m_size for both in keyedSprite and in frameParams. That should make its behaviour identical to the square case, but only if SpriteRules really uses width and height in the same places it used size before. I need to check that in the collision and bounce logic, where width could easily end up tied to the x axis and height to the y axis in a new way.

Mouse handling needs a careful look. The old view was explicitly transparent to mouse events, so clicks went to PictureDD. The toolkit now gives picture boxes MouseDown, MouseMove and MouseUp events, and an event no longer travels on to the control that holds the one under the pointer. If the shared view took the mouse at all, the picture box would silently lose its clicks. So the shared view must keep the mouse-transparent attribute, and I am keeping a comment about that where the view is created. Opaque painting and the black fill for a null image also have to carry over.

Tests should pin down several things. A view pointed at a null image paints black. showChanged repaints only the given region, using pixels taken from the current image. The view passes clicks through to its parent. keyedSprite and the frame step give the same results with equal width and height as they did with the old single size.